The minimum-eccentricity option gives wrong design moments. Where |M/N| is below e0, it adds e0·|N| on top of the acting moment, when EN 1992-1-1 6.1 (4) asks only that the section be designed for at least e0·|N|. Designs come out too heavy, and a small moment can need more steel than a larger one. Under DIN 1045-1 the rule applies even though that code has none. With no moment at all, only the positive sign is designed, which is unconservative when the two layers differ. The design moment should be sign(M)·max(|M|, e0·|N|), under EN 1992-1-1 and EN 1992-2 only. With M = 0, both signs should be covered.

Today Calc_Mindestausmitte_Moment returns zero when the switch is off or N ≥ −0.001. Otherwise it takes e0 = max(h/30, 20 mm), with the diameter as depth for circles, and returns e0·|N| with the sign of M wherever |M/N| < e0, counting M = 0 as positive. Modus_Bemessung divides that by gk and adds it to the item's moment. For h 30, N −500 and M 5, this designs for 15 kNm instead of 10. At M just below 10 the design moment is nearly 20, while at exactly 10 it is 10. So the design moment jumps down as |M| grows, and a smaller moment needs more steel. That is the real defect: the code reads 6.1 (4) as an addition, when it is a floor. The only standard check is Materialsatz.neu == 0, which blocks DIN 1045 (7.88). DIN 1045-1 therefore gets the rule too, though it has no such clause.

I am making the function return the difference to the floor instead: sign(M)·(e0·|N| − |M|) when |M| < e0·|N|, and zero otherwise. Its callers keep adding ΔM, so Modus_Bemessung and the 0x2000 flag in the second word stay as they are, and M + ΔM becomes the floored moment. I gate the rule on en1992_1 or en1992_2 in the material set. DIN 1045-1 and DIN 1045 (7.88) then return zero. The strict "<" stays, so M = 10 at e0·|N| = 10 gives nothing, just as before.

M = 0 needs more than a sign convention. The code suggests simply keeping "zero counts as positive", but the minimum moment can act either way. With unequal covers the design for −80 can need more than the one for +80. I could try to predict the worse sign, but that depends on the kernel's strategy, so I run the opposite design as well. When dM ≠ 0 and |M_gamma| < 0.001, I design again with M − 2·dM, using the same gk and strategie. I write both results through Lagen_Schreiben and let each layer take the larger area. The shown strain state stays that of the positive design. A failure of the mirrored design fails the combination, and so does BEWEHRUNG_MINDEST_OHNE_ZUSTAND or the unreinforced mode needing steel. When the kernel reports BEWEHRUNG_SYMMETRISCH_ERSETZT, both layers get the larger area, matching the first design. I only run the mirror when the first design was set up and did not fail.

The load factor must still apply once. dM is computed from the factored N and M_gamma and divided by gk before the kernel scales again. For −3000 kN under 1.35, the floor is 81 kNm, so the item's 10 kNm effectively becomes 60, where the old sum gave 70.

Edge cases: tension and near-zero compression still return zero. Negative M gets a negative ΔM. Circles use the diameter. h 90 gives e0 = 30 mm, so M 10 under N −500 is raised to 15. The hand-value test needs the EN flag set explicitly, since neu alone no longer qualifies.

The tests should pin down the hand table with the new values, including M 15 → 0 and the h 90 cases. They should check that |M + ΔM| never drops below |M|, that EN 1992-2 keeps the rule, and that DIN 1045-1 and 7.88 give zero. On the section side: M 10 and M 60 under N −4000 need the same steel, and M 100 needs more. M = 0 with 3/5 cm covers takes the per-layer maximum of the ±80 designs and carries the strain of +80. The factored reference drops to 60.